The inheritance-tax tool's names for the year's fiscal parameters are defined as inline helpers in the scenario-names header. These are the child exemption, life-table year, bracket limit and the partner, disabled-child, other and parent exemptions. That header is not where the other program-wide context accessors are declared. Callers should find these names alongside the program's context accessors, keep the same values, and no longer depend on this header for them.

Today this header defines VrijstellingKind, LevenstafelJaar, Schijfgrens, VrijstellingPartner, VrijstellingGehandicaptKind, VrijstellingOverig and VrijstellingOuder inline. Each one reads FiscalParameters() or CurrentFiscalYear(). FiscalParameters and CurrentFiscalYear are now declared in casecalc/TMvars.h, among the accessors of the current context, rather than in the fiscal-state header. So the inheritance-tax aliases belong there too. Keeping them inline here ties this header to fiscal declarations it otherwise has no need for. It also spreads the program-wide context surface over two places. I move the declarations to TMvars.h and define them out of line next to KapWaarden and LifeExpectancy. In this header I leave a comment that points readers to TMvars.h.

The bodies stay exactly the same, so every value is unchanged. Code that used these names through this header now needs TMvars.h, and I still need to check each such file's includes. The report and scenario pages that work on a given context should not use the program-wide aliases at all. They move to YearParameters(), the parameters of their own context. The base-situation total helper stays where it is. Tests should confirm that each alias still equals the matching FiscalParameters field, and that LevenstafelJaar equals CurrentFiscalYear after SetFiscalYear switches years.